The time hexagon page in the desktop GUI shows its node lines but does not put the computed time table into the page's results, unlike the command-line tool. The GUI should produce the same table from the same computed nodes, so results can be viewed or exported consistently.

Right now timeHexagonNodes computes the nodes with timeHexagonNodeTimes and turns them straight into NodeEntry lines, moving each text out, so the TimeHexagonNode values are gone. The CLI's runTime works around this by calling timeHexagonNodeTimes itself and repeating the NodeEntry loop inline, so it can also pass the nodes to timeHexagonTable. The GUI page needs the same thing: the node lines plus a table built from the same nodes. Copying that loop a third time is the wrong fix. Calling timeHexagonNodes and then timeHexagonNodeTimes again would compute the nodes twice.

So I'll add nodeEntries, which takes a const vector of nodes, copies number and text into NodeEntry lines, and is declared in the header. timeHexagonNodes becomes a thin wrapper over it. runTime and HexagonPage then compute the nodes once and use them for both the lines and the table. The copy instead of the move is needed because callers keep using the nodes afterwards. A test should check that nodeEntries keeps order, numbers and texts, and that timeHexagonNodes gives the same output as before.